The program writes its file filters in pipe-separated form, such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". The real Qt open and save dialogs receive these strings unchanged. Qt does not read that form, so users see a garbled filter list and file type choices that do not work. The dialogs should offer the intended file types.

Right now QtUi::openFileName and QtUi::saveFileName pass the filter string straight to QFileDialog::getOpenFileName and getSaveFileName. The callers write filters as description and pattern pairs joined by "|". Qt expects entries like "Text Files (*.txt)" separated by ";;", and it takes the patterns from inside the parentheses. So the raw string turns into one confusing entry. I'll convert at this Qt boundary with the shared qtFileFilter helper in filedialog. I won't rewrite every caller's filter: the scripted test Ui records the filter exactly as the program wrote it, and tests can compare against that. The save call keeps DontConfirmOverwrite, because the program asks before replacing a file itself.

The converter has a few edge cases. A string with no "|" passes through unchanged, since it is probably already in Qt's form. Patterns separated by ";" become space-separated. A description without parentheses gets the patterns appended. A trailing unpaired part is dropped. Tests should pin down each of these cases.